Parts of the source have drifted from the project's formatting style. Some lines run far past the column width the rest of the code keeps to. Long chains of QString `.arg()` calls are crammed onto one line. The column list in the ekonom template is padded by hand, and include order is inconsistent in places. This makes the code hard to read, and any later touch to these lines mixes layout noise into real edits. The source should be brought into one consistent, tool-enforced layout across the affected files, with no change in behaviour.

Today the workbook template code works, but its layout is uneven. Several lines are well past the width used elsewhere. One is the `QFile::setPermissions` call in `installTemplates`. Others are the range builder that chains `.arg(m_template.dataSheet, column).arg(FirstDataRow).arg(cellrefs::MaxRow)`, the `company()` helper, and the `IF($A..=\"\",\"\",INDEX(...))` formulas written in `buildTemplate`. The `Measure` initialisers in `count` and `countWhere` pack the caption and lambda onto a shared line. The `worksheet_write_formula` call is aligned to its opening parenthesis, and the `total` ternary is aligned to the expression after its `=`. The field list of `WorkbookTemplate::ekonom()` uses wide padding that doesn't match any automatic alignment.

The cause is that these files were written or edited by hand without the formatter being applied. The test files have the same problem: long `QVERIFY2` lines and SQL `INSERT` strings built with `+` at the start of continuation lines. The seed generator file has `<future>` sorted ahead of `<cstring>`, and its district table rows are very long. So this is a tree-wide tidy-up, not a local fix.

I'd rather run the formatter over every affected file than reflow lines by hand. A manual pass would fix the worst lines but leave the next edit to reintroduce drift. It would also make each later change carry unrelated whitespace. Once the whole tree matches the tool's output, future edits only need the formatter run on them. The resulting column limit looks like roughly 120 characters, judging by the longest lines the tool keeps. Chained calls get broken one `.arg` per line when they don't fit. Aggregate initialisers get one element per line once the lambda forces a break. Binary operators move to the end of a line rather than the start.

The main risk is a token-level change hiding in the whitespace, so I need to check a few things. String literals must stay intact. The formatter doesn't split them, and the long SQL literal in the test just moves onto its own line inside `QStringLiteral(...)`. The order and grouping of `.arg()` calls must not change, because `QString::arg` replaces the lowest-numbered placeholder left, and a regrouping would swap values. In `company()` the two-argument `.arg` fills `%1` and `%2` and the later one fills `%3`, and that holds after reflowing. The include reorder only touches standard headers, so moving `<future>` after `<cstring>` can't change meaning. The lambdas captured by `Measure` keep the same captures and bodies.

Nothing else in the logic needs to change. The `Measure` brace initialisers keep the same four members in the same order. The `SpreadsheetError` message text in `formula()` stays the same. The installed template file list and its permission bits are untouched.

For verification, the existing tests are the right guard. They check that cell D7 contains `COUNTIFS(` followed by the district-and-company criteria. They check that each summed field appears in a `SUMIFS`, that C7 reads from the data sheet's name column, and that D6 starts with `=SUM(D7:D`. If the `.arg` ordering in `company()` or the range builder changed, those assertions would catch it, so the suite should still pass with no edits to expected values. A dry run of the formatter over the tree should then report no further changes, which confirms the layout is stable.